The short-replies fault in the meter simulator always cuts a reply at the same point, so tests of the memory directory only ever see one kind of cut. A cut that lands inside a directory entry, with live frames arriving right after, is never exercised. A set pieced together from those frame bytes could be listed, shown by the tool, or offered for erase. I want to choose where the cut falls, including as "short-replies:N" when starting the meter for the tool, and have tests pin the behaviour at several cut points.

The model's `faults()` only has a `short_replies` switch. Per the current test comment, the 52 bytes of a four-entry directory stop after 26. At that point one whole entry arrives, and the test expects one set listed, two "N" requests, and the incomplete-directory problem text. That is the only cut ever tested. Whether `ReadMemoryDirectory` handles a cut falling part-way into an entry, where the following live frames could complete it, is unproven. I add a `reply_cut` position to the faults so a test can set the cut point directly.

In the model test I loop over the default cut and cuts at 20 and 30, expecting 1, 0 and 1 sets listed. Each run reads the directory twice, says "n of 4 sets arrived", and stays under `2 * (kReplySilence + 0.5)`. Because the loop reuses one meter, the "N" count must be taken as a difference from before each read. For a listed set I check its start time, "2024/05/01 10:00:00", instead of its number. The start carries many more bytes, so a set made partly of frame bytes is more likely to show up wrong there.

The tool's fault option has to accept a cut as "short-replies:20". Its test then runs the 32-byte directory cut at 16, 20 and 30. For each cut it checks the exact set lines printed, the matching "n of 2 sets arrived" message, exit code 1, and never "No Data in Memory". The erase afterwards targets set 1, since set 1 can now be listed, and it must still report "Nothing was erased."